The per-phase timings a sheet import reports (check time and insert time) come out as zero or far too low. Each batch finishes in well under a millisecond, so its time gets lost. Users comparing import performance need totals that reflect the real time spent.

Right now, in SheetImport::run, each batch adds phase.elapsed() to result.checkMilliseconds and then to result.insertMilliseconds. elapsed() returns whole milliseconds, so a batch that takes 0.4 ms counts as 0. Across thousands of batches the rounding error is larger than the measurement itself, and the totals come out near zero. I could switch the result fields to a finer unit, but then every consumer of those fields would have to change. So I keep the public fields in milliseconds and sum nsecsElapsed() into local qint64 counters, checkNs and insertNs.

I convert those counters to milliseconds once, at the end. I put the conversion after db_.transaction returns, inside the try. That means a cancelled import leaves the fields at their initial values, which probably matches how the cancel path already zeroes result.imported. qint64 nanoseconds won't overflow for any realistic import. A test should run an import with many tiny batches and check that the reported check and insert times are nonzero and roughly match the wall-clock time, not pass when every batch rounds down to zero.